On a direct line Zorvik now starts in VT mode with UTF-8. That leaves some things open. There is no way at startup to keep the default entry's ANSI-BBS terminal with the PC character set instead. The usage text says nothing about what keys do in VT mode. There, the arrows, editing keys, page keys and function keys go to the remote side, so help, upload and download need other keys: Alt-Z, Alt-T and Alt-G. Also, the size reported to an SSH host is fixed at 80 x 25, even when the window is larger. Users need the option, the documented keys, and the correct remote size.

Right now main builds StartOptions from the command line with only the device spec and the speed. The usage string documents --direct and --modem but not --ansi. SshWindows::terminal() tells the built-in modem's SSH layer the size Screen::kCols by Screen::kRows, which is always 80 x 25. The Screen now grows to the user's whole window for VT mode. The Session has gained RemoteCols and RemoteRows, described as the whole window in VT mode and 80 x 25 otherwise. So the SSH request should take its size from those fields, not from the compile-time constants. Otherwise a remote program in VT mode lays itself out for 80 x 25 in a bigger window.

The CommandLine struct already carries an ansi flag, so this file only needs to hand it on through StartOptions. I still need to confirm that StartOptions has an ansi member. I also need to check that run_program uses it to keep the default entry's terminal on a direct line. I pass the flag through rather than changing the saved entry here. The usage text already says the saved configuration is not changed, and this matches how --direct and --modem act only on the current run.

The usage text needs three changes. The synopsis gains [--ansi]. The option block gains a short description matching the header's comment. A final paragraph explains VT mode. There the cursor, editing, page and function keys go out as an xterm sends them. Alt-Z, Alt-T and Alt-G are the replacements for help, upload and download. The command table in the other file maps those keys. I leave Alt-V out of the usage text, since the paragraph only covers what VT mode takes over. One edge case: --ansi on a modem line or pseudo-terminal modem presumably changes nothing, because the wording limits it to a direct line.

For tests, the command-line parser should accept --ansi and set the flag. SSH should report RemoteCols and RemoteRows, so a resized window shows up in the reported size. The usage and help text should be checked wherever tests compare them. The command-key tests elsewhere already cover Alt-Z, Alt-T, Alt-G and Alt-V, and the VT key sequences.